Each pass reads save folders through slow calls. The summary cache judges a summary file unchanged through a heavier std::filesystem directory entry, and every pass lists the same sub-folders again even when nothing has changed. On Windows an unchanged folder should be answered without a fresh listing, and one quick stat should tell whether a file changed. Other platforms still need both calls.

This is the POSIX side. The Windows side reuses a folder's sub-folder names while its last-write time holds still, and the header now declares a list_sub_folders overload that takes a SubFolderListing, plus look_at returning PathFacts. Here the overload just resets `last` and lists every time, as the header says ("Elsewhere … each call lists"). That is cheap next to the pass's other reads, and it avoids trusting directory mtimes across the many filesystems this may run on. Resetting `last` also keeps stale Windows-style state from leaking through.

look_at does one ::stat, which follows links as documented. ENOENT and ENOTDIR give Kind::nothing. That matches the old cache treating no_such_file_or_directory and not_a_directory as no failure. Any other errno fails through failure_text. Non-regular files give Kind::other with zero size and time. A regular file gets st_size and st_mtim combined into nanoseconds, so a change within a second still shows. Tests should pin a missing file, a path through a file, a directory, and a rewrite that changes size or time.